Account changes in the management application are not handled as one unit. Adding, editing, deleting and adding all local users each edit the in-memory configuration and then save and retrain in separate steps, or sometimes skip a step. This can leave the saved file pairing the renumbered accounts with models trained on the old list. The command-line tool also keeps its own copy of the account-writing rules. Every account change, from either front end, should be saved and retrained together, and any failure should be reported. Confirming Settings should save the new values and retrain.

Right now the editor's OK calls SaveAccountEdit with the shared document, a raw XMLElement pointer to the account being edited (nullptr for a new one), the photos, a confirmation callback and the verifier, and branches on a SaveCredentialsResult. DeleteUser runs RemoveAccountAndRetrain under a progress dialog. AddAllUsers calls AddAllLocalUsers and then SaveConfiguration, with no retraining step in that path. Settings OK ends in AfterChange. Each of these is its own sequence of steps against the live document. The command-line AddUser has its own WriteAccount that copies the editor's rules for scenario, credential-UI flag, password, disabled flag and bitmaps.

I want a single set of account operations that both front ends use: add, edit, remove and add all local users. Each one runs inside a configuration transaction and returns an outcome with a result and a message. The transaction is what makes save and retrain one change. Because of that, code in the window should not keep pointers into the document across the change. The loaded document is probably replaced, so a held XMLElement pointer could dangle. So the editor takes an optional position instead. Load looks up AccountByLabel at position plus one and returns early if that account is missing. EditUser still rejects a negative row or an absent label before it opens the editor.

The work now runs under RunWithProgress, off the UI thread. So the "verification failed, store anyway?" question has to be marshalled back to the UI thread, and the editor wraps it for that. The editor still stays open when the user declines. MainWindow only refills afterwards, and shows an error message when an outcome is not Ok.

The tests need to follow. The AddAccount helper should go through the same add operation with its own transaction and assert the outcome is Ok, so fixtures are saved and trained the way the editor leaves them. Several tests change the document directly, for example the website setting, the extra application account and disabled flag, the odd install mode, the credential-UI setting and the edited account's application and domain. Those tests now have to call SaveConfiguration before acting. The transaction probably starts from what is on disk, and unsaved edits would otherwise be lost. For the same reason, the editor test reads the account again after accept instead of reusing the earlier reference. It checks that the result is Accepted, that the photos are unchanged, that application is "0" and that the domain "HOST" is kept. The delete test no longer needs its own TrainRecognizers call, since adding accounts already trains.

The Settings test needs to say what is wanted. Cancel, even after typing 77 into the sim field, leaves the file byte-for-byte as it was. OK with 77 stores "77", leaves the train element non-empty, and produces a train fingerprint that differs from the one taken before. That proves a real retrain happened and not just leftover models from the fixture. The old expectation that cancel leaves the train element empty no longer holds, because the fixtures are trained now.

I also still need to check the other users of the old account-changes header, which goes away in favour of a change-support header for the progress and UI-thread helpers. The command-line AddUser should drop WriteAccount and go through the shared add.